Wave files with unusual channel names or huge numbers are handled badly. Saving a channel name that contains a blank, or one longer than the allowed length, produces a file the loader cannot read back correctly. A name with a blank on load is misread without any explanation. A value far beyond single-precision range, such as 1e300, is converted with undefined results or rejected as vague damage. Saving should refuse any name the reader would not return exactly. Loading should refuse such files with a message naming the row or channel at fault, and the display should keep what it already shows.

Right now the loader reads each of the four channel header lines with `tokens.next`, which splits on whitespace. A line like "Channel2=Motor speed" yields "Channel2=Motor", and "speed" is then taken as the next channel line. The header check fails or the lines slip out of step, so the user gets a generic failure, or a wrong name. `SaveWaveFile` writes whatever names the model holds, so a blank or an over-long name goes to disk and cannot come back intact. Save and load disagree about what a name may be.

I want one rule on both sides. On save, before the `QSaveFile` is even opened, I check every channel name for two things. It must not be longer than `kMaxWaveNameChars`, and it must contain no whitespace character. If either check fails I fill `*error` with a sentence quoting the name and return false, so no file appears on disk. On load I stop tokenising the channel lines. Instead I read each one as a whole line: skip leading blanks and empty lines, run to '\n', drop trailing blanks (which also removes the '\r' of CRLF files), and cap the length. The cap is in bytes, while the name limit is in characters, so I allow four bytes per character plus the nine bytes of "ChannelN=". That way a full-length name in multi-byte UTF-8 still fits. After the existing "ChannelN=" prefix check, a name holding a space or tab is refused with a message that quotes it, instead of being split. The "Count=" line and the headings still go through `next`.

The numbers have a second problem. `toFloat` rejects non-finite doubles but passes a finite value like 1e300 through `float(v)`, and that conversion is undefined when the value is out of range. -3.5e38 is already past float max. A bool result cannot tell "not a number" from "too big", so I return a three-way result. A value that is non-finite or has `fabs(v)` above `numeric_limits<float>::max()` becomes its own case. The row loop keeps the last result, and on the too-big case it reports the row, which is `result.rows + 1`, and the token, cut to 40 bytes. It sets rows back to 0 and returns without loading. Ordinary garbage still takes the existing damaged path. I considered clamping to float max, but that quietly changes data. Refusing with a reason is honest.

There are edge cases. Inf and nan text now count as too big rather than as damage, and that fits, since neither can be shown. Cutting a line at the byte cap could split a UTF-8 character, but only for lines already longer than any name the writer produces. The reader checks only space and tab, while the writer uses `QChar::isSpace`, which is stricter. The writer refuses more, never less, so anything written still loads.

I should also confirm that an early return from the loader leaves the model untouched. The test relies on that, and the value check returns before any rows are applied, so it should hold.

Tests should pin down three things. First, the refusal messages: "Row 2 holds 1e300…", "Row 1 holds -3.5e38", and the blank-name message for channel 2, with the model keeping its two earlier samples each time. Second, a round trip of 99 CJK characters (297 bytes) and of 99 ASCII characters. Third, a failed save of "two words" that reports "holds a blank" and creates no file.